The sketch test in the dedup tests checks the `seen` and `repeated` bitmaps slot by slot and then compares popcounts to catch stray bits. When it fails, the output only gives totals or single slot numbers, so it is hard to see what the sketch actually holds. I want the test to state the complete expected bitmaps for each `bits` value and compare them as a whole. A failure should then show exactly which bytes differ and at which bit width.

Right now the test takes the fingerprints, counts how many land in each slot via `slot_of`, and builds the sketch. It then loops over every byte to popcount `seen` and `repeated`. For each occupied slot it checks the `seen` bit and checks that the `repeated` bit is set exactly when the count is at least two. Finally it compares the popcount totals against the slot count and the expected repeated count, which is how it makes sure no other slot is set. That is a roundabout way to say "these two bitmaps equal these exact bytes". A mismatch also reports only a slot index or a total, never the bitmaps or `bits`.

I'll build the expected `dd::Sketch` directly. Both vectors get (1 << bits) / 8 zero bytes. For each counted slot I set its `seen` bit, and I set its `repeated` bit when n >= 2. Then I compare `std::tie(sketch.seen, sketch.repeated)` against the expected pair in one assertion, streaming `bits` into the message. Because the sizes are spelled out, this also pins the vector length; the old per-byte loop just trusted `sketch.seen.size()`. That length assumes the sketch really allocates 2^bits / 8 bytes, so the smallest `bits` values used need a look in case they give fewer than eight slots. The later `in_slots` checks against `sketch.repeated` stay as they are.